Every window class guards its own WindowProc with a catch-all so that a failing handler cannot unwind into the message loop. Today that guard appears in the pane grid, in the parameter video page and around the mouse handling of the basic video pane. Each copy behaves slightly differently, and a new window class can easily ship without one. The guarantee should be provided once, for every window, and the per-class copies should go away.

In CPaneGrid::WindowProc the whole switch sits inside try/catch(...). If OnPaneClick, OnPaneDrop, OnPaint or RelayoutCurrentPage throws, the handler swallows the exception and falls through to CWnd::WindowProc. CParamVideo carries the same wrapper, and CBasicVideoDlg wraps only its OnMouse call. The shared dispatch point is CWnd::StaticWndProc, which calls wnd->WindowProc. Catching there covers every class, including future ones, so I put a single try/catch at that point. On an exception it returns DefWindowProcW for the message. With that in place I strip the local wrappers and leave the switch bodies unchanged.

There is one subtle difference. Today a throw inside the grid's switch still reaches CWnd::WindowProc. After the change the outer catch gives DefWindowProcW directly, which bypasses any base-class handling. I think that is acceptable for a message whose handler failed. In WM_SIZE the base call runs first and RelayoutCurrentPage runs after it, so a throw there makes DefWindowProcW handle WM_SIZE a second time, which is harmless. The WM_NCDESTROY detach in StaticWndProc runs after the try block, so a throw during destruction still detaches the window. A test should install a handler that throws, send it a message, and check two things: that SendMessage returns the default result instead of terminating, and that the window still detaches on WM_NCDESTROY.